The navigation tests work, but they are longer and more fragile than they need to be. Some checks repeat literal warp coordinates that the form already holds. Some cases reset only part of the settings, so earlier cases can leak state into later ones. The leave-activity table goes through a private enum that then has to be turned back into key codes. I want the same behaviour pinned down in less code, with the expectations tied to the form's own data and each case starting from a known settings state. The suite should be easier to read and should not break when a coordinate moves.

In InputOutcomes, each case begins by filling settings.itemEnabled with true. It then disables some items and sets exitLocked and showPointerSprite. Every other settings field carries over from the previous case. form.ResetSettings(0) is already used elsewhere to begin from a clean state, and it probably restores all choices to their defaults. Calling it at the top of each case makes the cases independent of one another. The per-case overrides stay as they are, after the reset. I still need to confirm that ResetSettings leaves every item enabled, because the disabled list assumes that starting point.

SpaceOnTheMainMenuCyclesItsFourWarpPoints compares the whole warp log against five hard-coded points. Those points duplicate form.mainMenuWarpPoints. Inside the loop, I can check that the newest warp equals mainMenuWarpPoints[focus] for the focus just reached. That ties each warp to the focus change that caused it, and the expectation follows the table if a coordinate ever moves. The five-clicks check stays as the guard on how many presses landed. In NothingHappensWhileAScreenLoads, the three separate true assignments can become one chained assignment. The meaning is the same.

The main cleanup is the leave table. The Leave enum exists only to be mapped back to kKeyEscape, kKeySpace or kKeyF1 through a nested conditional, with Click handled as a special case. If the field holds the key code directly, and 0 stands for a click, the dispatch becomes a single line: press the key if there is one, otherwise click at 400, 300. The table also reads in the same terms as the tests themselves. A real key code is never 0, so using 0 for a click is unambiguous. A short comment on the field says so.

I also want to trim the table. The case for screen 6 with Escape at exactly 500 ms against a keyDelay of 500 is close to two others. The case with stepTime 10 ms ahead of the clock also gives a single click on screen 6. Screen 5 still tests the same 500-versus-500 boundary. Between them, the boundary on the key-delay side stays covered. The 3000 ms guard on the film keeps its 2999 and 3000 pair, both unlocked and locked. The build-up keeps its 501 cases showing it has no such guard.

In the loop body, stepTime and before can be set in one expression. The three null checks on buildUpPicture, nextBuildUpPicture and filmPictures[1] can become one tuple comparison. The filmPictures[1] check expects a null picture only when released is true and the screen is 6. The tuple keeps the three values side by side, and a failure prints all of them together. That is more useful than three separate lines when pictures are released only partly.

The other assertions stay as they are: the requested screen, the menu context, whether Fiol.wav is still playing, and the sub-menu warp. This is a refactor of the tests only. No behaviour of the form changes, so every case that remains should pass exactly as before. Sibling test files are getting the same kind of tightening, and I will keep the style consistent with them.